The benchmark marks every problems-list and editing figure "ok" or "SLOW" against its target whatever the file size. The targets for the whole check, the problems list, jump, find in all records and undo of a delete are only meant to hold for files up to a certain number of accounts. So the default 50000-account run prints SLOW marks that are not real failures, and they bury the ones that matter. Those figures should still be printed for large files, but left unjudged there, and the headings should say up to how many accounts the targets apply.

Right now each of the three print functions, PrintFigures, PrintProblemFigures and PrintEditFigures, defines its own lambda that returns "ok" when the time is at or under the target and "SLOW" otherwise. Every row gets judged the same way. The account sizes default to 1000, 10000 and 50000, and the problems table and the find/undo table judge the 50000 row against targets that were only set for smaller files. Those SLOW marks are noise.

I want one rule in one place: these targets apply to files of up to a set number of accounts, and larger files print their numbers without a mark. I'll add a named constant next to the other targets and set it to 10000, since that is the largest default size the targets should cover. The comparison is accounts <= limit, so a 10000-account file is still judged and only larger ones are not. A comment on the constant will state this, so nobody has to work it out from the print code.

The three copies of the lambda should become a single free function, Mark. It takes the time, the target and a flag for whether the target applies. The flag defaults to true, so PrintFigures keeps judging show content, open and switch account on every size; I'm not changing those targets. When the flag is false the function returns an empty string. The %4s field then pads it to blanks, and the columns stay lined up. I prefer this to printing something like "n/a": a blank reads as "no verdict" and doesn't look like a third kind of result. I also prefer it to skipping the large rows entirely, because the raw times for big files are still worth seeing. Another option is one target per size, but that would need target values I don't have, and it goes beyond what's needed.

In PrintProblemFigures, the flag applies to all three judged columns: check, list and jump. The "after an edit" column has no mark, so it is unaffected. In PrintEditFigures it applies to find in all records and undo of a delete. The case, whole, delete and redo columns are not judged now and stay unjudged.

The two section headings in main list the targets, and each should now say which account counts they hold for, using the constant rather than a hard-coded number. Both printf calls then take one more argument, and I need to put it in the right position. In the edit heading it goes after Runs and before FindTargetMs, since the "Median of %d runs" part comes first. I'll split the long format strings across lines, keeping the column-heading printfs as they are. These headings are what readers will use to understand why some large-file rows have no mark, so they need to be clear.

This is a benchmark with no automated test around its output, so I'll check it by running the default sizes. The 1000 and 10000 rows in the problems and edit tables should still show ok or SLOW. The 50000 row should show blanks in exactly the marked columns, with the columns still aligned. The main size table should still mark all three sizes, and both headings should read "targets up to 10000 accounts".